The command-line tool now saves a backup of the mouse before changing it, but there is no way to see those backups or judge which one to go back to. I want a backup listing, newest first, that shows for each one its time, which mouse it belongs to, and what has changed on the mouse since it was taken. Entries then need a number so one can be restored by it.

Today this file can already stamp times and compare two profiles with describeChanges, which returns the list of things that differ, or nothing when they match. What is missing is one place that walks the backup store and turns each entry into a readable line. I want that line built here, next to describeChanges, rather than in the command-line code, so that any other front end can show the same wording. The caller passes the current profile, the mouse identity, the storage kind and the patch lock. That way this helper never talks to the device itself. The CLI reads the mouse only when the window is not holding it.

Several cases need their own wording. If no mouse could be read, the current profile is empty and the line says there is nothing to compare with. If the entry's mouse does not match backupMouseName of the current mouse, the line says it is another mouse and no comparison is made. If the file cannot be read, the read error is shown in place of the list of changes. If describeChanges returns nothing, the line says the backup matches the mouse now; otherwise the changes are joined after "changed since: ". The rows keep the order that store.list() returns, which the header describes as newest first, so that list and restore agree on the numbers. I am also raising the stamp buffer from 32 to 64 bytes. The fields are formatted from plain ints, so a compiler can warn that the text might be cut short at the smaller size. Tests should cover each case: empty current profile, another mouse, identical profile, a real change, and an unreadable file.